When a decoder process is killed from outside (the out-of-memory killer, a user's kill) the decoder pool quietly sends the same request to a new process. That second try is not the pool's call to make: it doubles the cost of one request, and it counts kills per request, not per file. A file whose decodes keep drawing kills, spread across separate requests, is never held. A file should be asked for once more after one kill, and held for the session, awaiting "Try Again", only after a second kill with no verdict between.

Today the rule sits in DecoderProcessPool::request, which loops through requestOnce up to KilledProcessesPerRequest processes and only then reports CODEC_DECODE_KILLED_FROM_OUTSIDE. The catalogue item keeps just a bool, decodeKilledFromOutside_, which updateFileItem sets when the result says so. Since kills are counted inside one request, two kills in two separate decodes of the same file leave it unheld. Also, openWithCodecs moves on to the next codec after a killed or cancelled one, which probably costs another process, and records only the first codec's failure kind.

I move the decision into the catalogue. The pool sends every request once and reports the kill. The item keeps a counter, decodersKilledFromOutside_, counting kills since the last verdict. A new noteDecodeEnd ignores a cancel, hands any verdict to setDecodeEnd (which clears the counter), and otherwise increments while the file is not held. decodeEnd holds once the counter reaches DecodersKilledToHold, and setDecodeEnd with KILLED sets it straight to that value, so restoring the held state still works. updateFileItem becomes the one place that asks again: after a kill, if the file is not held and has no pending refresh request, it enqueues the stored thumbnail. A pending request's end already counts as that retry. A result with no kDecodeEnd now counts as a cancel, not a decode. It compares decodeEnd before and after to decide whether anything changed, and the log says "again". openWithCodecs stops at a cancelled or killed codec and keeps that codec's failure text and kind. The pool's comment and the test observer timing change with it: a test's signal must reach the process before any answer.

Tests should cover these cases. One kill leaves the file unheld and asks once more. A second kill holds it and asks nothing. A kill, then a verdict, then a kill does not hold. A cancel leaves the count untouched. The pool never resends. Codec search stops at a kill.